When a second Lumenhollow start finds the settings folder locked and cannot reach the holder, it decides the holder is ending. That is often wrong: the holder may have only just taken the lock and not be listening yet. The start also trusts a process id read from the lock file, and waits on a "Quit and Reopen" relauncher merely because that process still runs. Together these can produce wrong "ending" verdicts or needless waits. A start should call a holder ending only when the holder said so. It should wait on its relauncher only while that relauncher holds the lock.

Today `HolderReply::refused` covers every case where nothing listens: a holder that is ending, one that is gone, and one that has not yet started listening. `claimInstance` then treats all of them alike. `holderPid()` may come from the process id the holder wrote into the lock file, which can be stale or belong to another process. The relaunch wait in `claimInstance` runs while the relauncher is running, and `claimSettingsFolder` gates its log line on `processRunning(*relaunchedFrom)`. A relauncher that has already let go of the lock, or never held it, still holds up the start for up to `waits.relaunch`.

I will split the reply. `refused` stays for a holder that said it is ending or closed the request unanswered. A new `unreachable` case covers a holder that cannot be reached but did not say it ends, and `claimInstance` counts it as a holder that does not answer, within `waits.answer`. I will add `heldBy(pid)` to `InstanceLock` and gate both the relaunch wait and the log line in `claimSettingsFolder` on it. `holderPid()` is reworded so it reports the process the lock says holds it, falling back to the holder's answer, and never a number only written in a file. The Linux implementation has to learn all this: an "ending" marker in the lock record, reading /proc/locks, and a fallback socket name. That is a larger piece of work.

The fake lock needs `heldBy` as well: held elsewhere, the pid matches, and that process runs. Since an unreachable holder now leads to waiting instead of an immediate verdict, a bug could make a wait endless. I will bound the fake's `pause()` so such a test fails instead of hanging. Tests should pin three things: an unreachable holder is waited for `waits.answer` and then reported as silent rather than ending; a running relauncher that does not hold the lock gets no relaunch wait; and `refused` still ends the wait at once.